morvactl can list, add, set and delete records (alias, block, user) one at a time, and it can read and change config settings. It has no way to move a whole table or list setting in or out as a file. Administrators who keep these lists in spreadsheets, or who copy them between gateways, must type each entry by hand. We want records and list settings to be exportable to CSV (and TSV or plain text) and importable from a file or stdin. An import should append or replace. It should check every row as the dialogs do, write nothing when any row is refused, and allow a dry run. The top-level help and command table must describe all of this.

This file holds the command table kCommands, which pairs each command with its runner and a one-line synopsis, and printHelp, which writes the long help. Today the config synopsis stops at "find [--language CODE] TEXT...". The records synopsis only knows list, add, set and delete. The options section lists --format only for config list, with tsv or json. Once the config and records runners accept the new subcommands, this text is out of date, so it has to change together with them.

The dispatch is done in the two runners. runConfigCommand gains export-list and import-list and hands them to configExportList and configImportList. runRecordsCommand sends "export" and "import" to runRecordsTransfer before it parses the table. That leaves this file with documentation only. I extend the two synopsis strings in kCommands to match the usage() text of each runner. For config that is "export-list KEY | import-list KEY FILE [--replace] [--dry-run]". For records the verb list grows to "list|add|set|delete|export|import". I keep the wording of the synopses the same as the runners' usage() messages, so a user never sees two spellings of one command.

The long help needs an entry for each new verb. I follow the existing style: the command on one line, with its explanation indented to the same column as the other entries. The explanation should tell the truth about what import does. For records, it adds the rows or replaces every record, and FILE may be "-" for stdin. Each row is checked as the record sheets check it. If any row is refused, nothing is written, the exit status is 1, and the refused rows go to stderr by line. Rows that repeat an entry are skipped. That matches the RowMark values (Refused, RepeatedInFile, AlreadyPresent) and ImportPlan::importable. For list settings, the text form is one "entry ;comment" per line, as TransferFormat::Text says. Import-list is described as all or nothing, the same as records import.

In the options section, --format now means different things per command. It is tsv or json for config list, csv or tsv for records, and csv or text for list settings. I spell out each case rather than list one set of values. --encoding is new: utf-8 is the default, and 8bit is the gateway's code page, Windows-1252, which matches TextForm. --replace and --dry-run get one line each. I take care with the string literals: each help line must end in \n, and the columns must line up with their neighbours.

Tests should check that the help output contains the new records and config lines and the new option lines. They should also check that the kCommands synopses match the first line of each runner's usage() text, so the two cannot drift apart again. Behaviour tests for import belong with the transfer code, not here.